The qvx tool tests carry their own small helpers for reading a whole file as text or bytes and for writing bytes back. The project's shared test support already does the same job, so there are two versions that can drift apart, for example in binary handling or in what a missing file yields. The qvx tests, starting with the file-handling tests, should use the shared helpers and stop defining their own. The tests must keep checking exactly what they check now: sizes, stored values, and files left byte-for-byte unchanged after a refused command.

Today the qvx test utility header defines three inline file helpers. ReadText opens the path with an ifstream in binary mode and drains it through istreambuf_iterator. ReadBytes copies that string into a vector of uint8_t. WriteBytes opens an ofstream in binary mode and writes the vector's data. The file-handling tests use ReadBytes and WriteBytes everywhere. They check that a new file is 3676 bytes, read stored values with FileValue, build damaged copies (short, long, bad map count, a NaN written over a value, empty), and assert that a refused command leaves the file's bytes as they were.

The problem is duplication. The shared support code probably already provides whole-file read and write under qx::test, so the qvx copies are a second implementation with nothing extra to offer. I want the test header to include the shared support header and bring in ReadFileBytes, ReadFileText and WriteFileBytes with using declarations. Code inside qx::qvx::test can then call them unqualified, and the local definitions go away, along with the fstream and iterator includes they needed.

I could keep the old names as thin forwarders and leave the call sites alone. That would still leave two names for one operation, and readers would keep asking whether ReadBytes differs from ReadFileBytes. Renaming the call sites is mechanical and leaves one spelling across the project, so I'll do that in this file and in the other qvx test files that use the helpers: the link tests, which also use ReadText on the profile and the monitor CSV, and the fault matrix.

The edge cases depend on the shared helpers behaving like the old ones, and I still need to check that they do. The bad-files test reads "missing.qvx" before and after each command and compares the results. The old ReadText returned an empty string for a missing file because the failed stream yields no characters. If the shared reader throws, aborts or asserts on a missing path instead, that loop breaks. The test also expects missing.qvx not to exist at the end, so the reader must never create the file. Writing "empty.qvx" passes a braced empty initialiser, so WriteFileBytes has to take a vector of uint8_t (or something a braced list converts to) and produce a zero-length file. Both directions must be binary: the NaN bytes copied in with memcpy and byte 408 set to 7 have to reach the disk unchanged, and the 3676 size has to come back exactly. The byte type matters too. The tests compare the result against vectors built from earlier reads, and FileValue takes what the reader returns, so the shared reader should return the same vector of uint8_t.

Some qvx test files may still reach ChildProcess support only through the include that is going away from the fault matrix, or through headers that came in with the local helpers. I'll build every qvx test target to catch anything that no longer finds its declarations.

No new test is needed here. The existing assertions already pin the behaviour: the exact 3676-byte size, the stored values at fixed offsets, a single-line error naming the file, exit code 3, and byte-equality before and after each refused command. If the shared helpers differ from the old ones in a way that matters, these tests will fail. That is the check I want from a change that should not alter behaviour.